The tests for broken and incomplete Word packages repeat themselves. A separate test builds its own tiny document by hand only to show that a package holding nothing but the document text still converts. That hand-written text is much simpler than the realistic document the truncation test already builds, so the check is weaker than it could be. I want one fewer test in this area, and the same promise, that document text alone is converted, checked against the richer document that is already on hand.

Today BrokenDocument.APackageWithOnlyTheDocumentTextIsConverted writes a zip holding only word/document.xml. That part is a hand-written single paragraph reading "Bare". The test renders it and looks for the WordSection1 division opening straight onto that paragraph. Further down, DocumentTextCutAnywhereGivesAMessageNeverACrash builds a fuller document with DocxBuilder. It has a paragraph with list properties and a bold run, plus a table. It writes that as whole.docx, pulls the document part back out as `whole`, and then packs slices of it, each cut at every tenth byte, into packages of their own. The complete text is therefore already extracted there, and only the truncated pieces are ever rendered.

The simplest move is to finish that test with one more step. It packs the complete `whole` alone into bare.docx and renders it with no styles, numbering or relationships present. This is a stronger check than the standalone test. The text probably refers to numbering and styles that are now missing, and the converter has to cope with that instead of only with a trivial paragraph. I then drop the standalone test. I also reword the comment to say "a valid package" rather than "the valid package". The new bare case uses the same document part, so "the" no longer reads cleanly.

The assertion should pin the opening of the body: WordSection1 followed by two CRLF pairs and the first paragraph as a plain MsoNormal. The builder's body presumably opens with a "Title" paragraph, so that is the text I expect. I need to confirm what the builder puts first before relying on it. On failure the whole html goes into the message, the same way the removed test did it. The existing EXPECT_GT(refused, 0) on the truncated slices stays as it is.